A source can make the assembler do unbounded work and return unbounded output. Every diagnostic is kept, so a broken file can produce thousands of them. Includes are only checked for cycles, so a few small files that include each other in a fan-out can multiply into gigabytes of text. Each assembly should list at most its first 100 diagnostics in source order, then one closing line that says how many more there were. Included text should stop at 4 MiB in total, counting a file again each time it is included. Crossing that limit should be one error that names the include chain. Error counts must still cover the diagnostics that are not listed.

Today every error and warning is pushed as an `Ordered` entry into `m_diagnostics`. At the end they are stable-sorted by line order and column, and all of them are moved into `m_result.diagnostics`. The include handler resolves the path text from scratch on every call. Once a file has been read it is reused from `m_fileByPath` at no cost, so the only guard is the cycle check on the include chain. A tree in which each file includes the next one twice grows exponentially, and each inclusion is walked line by line.

For diagnostics, I plan to move the bookkeeping into a small `DiagnosticBudget` template. It keeps the first `kDiagnosticLimit` entries by order and only counts the rest. It writes them into the result through `List`, and the new `unlisted` and `unlistedErrors` fields probably get filled there. That breaks the current clash mechanism. `Clash` stores an index into `m_diagnostics`, and once entries can be dropped or kept out of arrival order, that index no longer points at the right diagnostic. So the clash has to travel with its diagnostic as extra data. I'll move `Clash` out to file scope, with `address` as a signed 64-bit value where -1 means no clash. `m_clashes` then only needs to be a count. `NameFirstWriters` walks the kept entries from `Sorted()` and appends the owning line to those with an address. A clash that never got listed simply has no text to finish. `Error` and the clash site both go through one `Report` helper, so `m_lineFailed`, the `m_locating` check and the clash count sit in one place. `Note` attaches to `Last()`, which I expect to return null when the last diagnostic was not kept. That way a note cannot land on an unrelated one.

For includes, I'll charge every inclusion, cached or fresh, against `kIncludeBudget`. The test is `size <= kIncludeBudget - m_included`, which never overflows. The first inclusion that fails reports one error with the chain and sets `m_includesSpent`. After that, every include only marks the line failed: cached files are not entered, and new files are not even read from disk. This charging only happens in pass 1. Pass 2 returns early and reuses `m_fileByPath`, so it follows the same decisions. A new file that fails the charge is still recorded in `files`, because it was read. That matches the rule that `files` lists each file an include read or tried to read.

Since a file can now be included many times, resolving the path on each inclusion adds up. `ResolvedPath` caches the normalized path, keyed by the includer's index and the name. The key has to include the includer because relative names depend on its folder. I return a reference into an `unordered_map`, and element references stay valid across rehashing.

Outside this file, `LoadedProgram` carries `unlistedErrors`, and `ErrorCount` subtracts the closing line before adding the unlisted errors. The pieces I still need to check are how `DiagnosticBudget` builds that closing line and what its severity is.

The tests should cover the following. Just over 100 errors give exactly 100 listed plus one count line placed at the first unlisted one, and `ErrorCount` still equals the true total. A clash whose diagnostic is listed still ends with the line number of the first writer after sorting. A doubling include tree past 4 MiB gives a single error naming the chain and no further errors from later includes. Text that lands exactly on the budget is accepted. A file included twice is counted twice.